The tile picker reaches into the main window to set its pick mode, and it registers itself as a callback in the shared context so that mosaic presses reach it. That couples the windows to each other through a loose bag of optional hooks. Instead, the picker should announce when pick mode starts and ends and take picks through connections that the application shell owns. Behaviour must stay the same, including not ending pick mode on a spontaneous hide.

Today TilePickerWindow's constructor stores a lambda in ctx_.hooks.pickCell. When PickMode is set, MainWindow::onPicturePressed calls that hook, wrapped in runCommand. select() and hideEvent also write to ctx_.windows.Form1->PickMode directly. The hooks struct is going away across the app: the pen, the wizard and the content packs move to signals as well. So the picker should no longer touch Form1 or the hooks at all. It will emit a pick-mode signal with true from select() and false from a non-spontaneous hideEvent. The shell, in its window-wiring step, sets main->PickMode from that signal and routes MainWindow's pick press to pickAt through runCommand, which keeps errors reaching the general handler.

I could keep reaching Form1 through ctx_.windows, but then the picker would still depend on the main window's members. Signals let one place own all the cross-window wiring. pickAt has to be callable from the shell, so I need to check its access. Tests should pin three things. select turns pick mode on. An explicit close turns it off, but a minimise does not. A press in pick mode reaches pickAt.